The account session tracks its opening with four separate flags (opening, ready, failed, list loaded). They allow combinations that mean nothing, such as "list loaded" on a session that never became ready. Because the list-loaded flag is latched no matter how the open stands, the worker can be asked to purge unreferenced profiles before the session is open, or after its open has failed. The session's opening should have exactly one well-defined stage at a time, and that purge request should only go out once, after the session is ready.

Right now open() bails if any of m_opening, m_ready or m_failed is set. The completion callback clears m_opening and then sets either m_failed or m_ready. write() refuses on m_failed. end() treats "none of the three" as never opened and fails the queue's open at once. listLoaded() flips m_listLoaded with std::exchange and requests Request::PurgeProfiles the first time, without checking m_ready at all. That last part is the real gap. The flags are meant to be mutually exclusive stages, but nothing enforces it, and "list loaded" is really a sub-stage of ready.

I'll replace the four bools with one private enum State: NotOpened, Opening, Ready, ListLoaded, Failed. Each check then becomes a single comparison. open() proceeds only from NotOpened. The callback moves to Failed or Ready. write() refuses only Failed, as before. end() keys on NotOpened. In the header, isReady() must count both Ready and ListLoaded, so callers keep seeing a loaded session as ready. openHasFailed() becomes State::Failed. I prefer one enum over adding a readiness guard beside the old bools because the guard would still leave the impossible combinations representable.

In listLoaded(), only a Ready session moves to ListLoaded and asks for the purge. A later call, or one during NotOpened, Opening or Failed, does nothing. A call that arrives before readiness is now dropped rather than remembered. I believe lists only load once the reader is handed out after the open, but I should confirm that callers never report a load earlier. Tests should pin down several things: a single purge request across repeated listLoaded() calls; no request before ready or after failure; isReady() staying true after a list loads; writes refused after a failed open; and end() on a never-opened session failing the queue's open.